The tray controller's public API still carries the legacy "Pum" abbreviation: showPum, fillPum and mainFormPumClick. It also takes its configuration reader from the app namespace, even though configuration access is now a separate concern. Newcomers cannot tell what a "Pum" is. Rename these to plain, descriptive names and refer to config access by its own namespace. Behaviour must stay exactly the same.

Today TrayController exposes showPum, fillPum and mainFormPumClick. showPum refuses to open while a menu is already open or a send is running. Otherwise it rebuilds the model, runs the menu at the cursor and hands the chosen 1-based index to mainFormPumClick, which switches on a PumCommand. The model side is being renamed to rebuild, MenuChoice and MenuCommand, and ConfigAccess now lives in kx::config rather than kx::app. So the controller's forward declaration, constructor parameter and m_config member have to follow. I'll use showMenu, rebuildMenu and chooseMenuItem, which say what each does. rebuildMenu simply forwards to m_model.rebuild.

I'm deliberately leaving the "PumMain" window title alone. The comment says end-to-end tests find the open menu by that title, so changing it would break them and it isn't part of the C++ API. The header comment that mentions showPum must be updated too. The constructor's connect to NotificationIcon::buttonPressed must point at showMenu. Every caller needs the new names, including the Qt tray tests and the PopupMenu unit tests. Any platform code calling these methods probably also needs a look. The existing tests already pin the behaviour: index 0 and the separator and cancel items do nothing, item 4 shows the window and item 7 exits. They should pass unchanged apart from the names.